The per-call cost estimate on a pair-order ladder decides whether to wake the thread team. When it looks up each pair's tier, it uses its own scalar distance-over-length pick, not the vectorised pick the evaluation loop actually uses. The two can disagree on some pairs, for example where a length is NaN, so the estimate can price a pair on a different rule than the one it runs on. The scalar look-up is also slower than it needs to be. The estimate should classify every pair exactly as the loop does, and cheaply.

Today `ladder_cost_ns` first bounds the call's cost using the cheapest and dearest per-pair prices across the tiers. The far tier is priced at `FAR_PAIR_NS<D>` and every other tier by `pair_cost_ns<D>(1, n_qp, 1)`. It looks tiers up only in the middle case, where pricing every pair at the dearest rule would wake the team and pricing them at the cheapest would not. There it walks every (i, j) pair in scalar code. It computes the Euclidean distance from `c_i` and the strided columns of `cols_j`, divides by `std::max(cols_j[3*stride+j], len_i[i])`, calls `ladder.pick`, and sums the prices.

The evaluation loop does not pick tiers that way. It uses `pair_tiers4`, which takes four j at a time with AVX. The comment there notes that `_mm256_max_pd` returns its second operand on NaN, so the longer length falls back to `Li`. `std::max(Lj, Li)` instead returns `Lj` when `Lj` is NaN. The quotient, and so the tier, can therefore differ between the estimate and the real work. That difference goes through `ladder.pick` against `ladder.pick4`, which I'd rather not assume agree. The arithmetic order of the distance may differ too. A cost model meant to predict the loop should not carry its own classifier. I could patch the scalar path to mimic the vector NaN rule, but that leaves two definitions to keep in step. Calling `pair_tiers4` directly makes the estimate agree with the loop by construction, and the look-up gets roughly four times cheaper. That matters because the whole premise of this branch is that a look-up costs only a few ns.

So I move `FAR_PAIR_NS` and `ladder_cost_ns` below `pair_tiers4`, since the function now has to see it. The early bounds test stays as it is. In the look-up branch the inner loop steps j by 4 and stores the `__m256i` result into an aligned `int64_t[4]`. It prices only the first `min(4, N_j - j)` lanes, so lanes past `N_j` in the last block never add cost. The local `stride` computation goes away, because `pair_tiers4` takes `cols_j` and j and handles the strided layout itself.

The tail is the edge case to think about. `pair_tiers4` loads four doubles from each column starting at j, so the last block reads up to j+3 in each of the four stride-separated columns. That is only valid if `cols_j` is padded so each column's stride is at least `N_j` rounded up to 4. The loop already calls it the same way, so the padding is probably in place, but I'll confirm how `cols_j` is built. The padded lanes may yield garbage tiers. They are discarded before `price` is called, so an out-of-range tier index never reaches `ladder.n_qp`. Another thing still needs a look: whether every build that compiles `ladder_cost_ns` also has `pair_tiers4` available. If the AVX path is conditional, the estimate has to follow the same guard.

Alongside this, `for_each_item` now returns early and runs serially when `use_threads` says no, instead of building per-thread shares and an `if(false)` parallel region. That keeps the cost of a wrongly small estimate low. It also leaves the estimate's accuracy as the thing that actually decides team wake-ups, which is one more reason it should mirror the loop's tiers.

A test should compare `ladder_cost_ns` with the sum of prices over the tiers the loop itself assigns, using a call sized into the middle band. Cases should include `N_j` not a multiple of 4, a NaN or zero length on either side, and distances lying on tier boundaries. It should also check that a call outside the band still returns `n_pairs * hi` unchanged.